When writing the rows of the conversion file fails partway through a run, for example because a file size limit stops the writes, the conversion must end as a failure. It should return -1, show "A general I/O error occurred." and leave no workbooks behind. Otherwise a half-written run could look like a success or leave partial output for the user.

The temporary file class removes its file in the destructor, and Create repeats that removal inline before it takes on a new path. Once a path is removed, nothing clears it, so no caller can drop the file early and mark that there is no file anymore. I pull the removal into a public Remove that deletes the file and clears path_. The destructor and Create both call it. An empty Path then reliably means there is no file, which also covers the temporary index that is made before each folder selection and dropped on cancel. I prefer this over a second inline removal at each call site, because a helper that also resets the path keeps the empty-path rule in one place. How the converter reacts to a failed row write, and whether it uses Remove on that path, still needs a look in the conversion code.

The test should force a real write failure. It builds one log with 3000 generated lines and lowers RLIMIT_FSIZE to 64 KiB so that the rows no longer fit. SIGXFSZ is ignored so the process is not killed and the write returns an error instead. The test restores both the limit and the signal handler before checking the result, so a failed check cannot leak them into later tests. It then checks for -1, the general I/O error text, and an empty Workbooks().